Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with three spaces, some lines run past the column limit, initializer lists are padded into hand-made columns, and brace placement and short if/else forms vary from file to file. Every later edit to these tests therefore brings unrelated whitespace churn into review. Please bring the start-up, error-trace, clock/paths/registry and project-file tests into the formatter's house style. Nothing a test checks should change, and running the formatter again afterwards should leave the files untouched.

In RunStartup's first-start test, the expected call list is spread over hand-padded columns, with a comment sitting in the middle of the initializer. The failing-step test has a single string literal for the expected error-trace text, and it runs well past the column limit. Trailing comments such as "// the trace, then the abort message" and "// case ignored" are set off with three spaces. The formatter wants two. The other test files have the same drift. Some member functions in the project-file fixture open their brace on the same line, some loop bodies are packed onto one line, and the EnvVar helper spreads short if/else pairs over four lines.

The cause is only that these files were never run through the formatter. The project probably has settings the formatter already follows elsewhere. I don't want to adjust each spot by hand. Hand edits would drift again, and they can't prove that a later formatter run leaves the file alone. So I run the formatter over each affected test file in full and take its output. The other option the code suggests is to fence the hand-aligned tables with formatter-off markers to keep their columns. That would keep a second style alive inside the files, which is the thing I want to get rid of, so I only consider it where the output would be misleading.

The place to check is the Clock case table. The formatter packs two cases onto some rows. What matters is that each trailing comment still follows the case it describes. "across midnight" has to stay after {86399, 1, 2}, and "exactly 100 back: not midnight" after {500, 400, -100}. I read the result to confirm both. The middle comment about a small step back now sits on a row with only {86350, 86300, -50}, which is correct. Since the pairing holds, I accept the packed layout and do not fence it off.

The long string literals need one more look. The expected trace in the failing-step test gets split into two adjacent literals, and the break falls inside "Hook/benchcal create". Adjacent literals concatenate, so the compared text is byte-for-byte the same, including the embedded "\r\n" sequences and the leading spaces on each trace line. The error-trace tests work the same way. Some EXPECT_EQ calls move their second argument to a new line, and the multi-line nested-frames literal is reindented. In each case only the whitespace outside the quotes changes. I confirm that no space inside a literal moves, because the tests compare exact message-box text.

Nothing outside these test files needs to change. No production code is touched. The expected vectors keep the same elements in the same order: "project write Brantel.PRJ" still comes before "project read Brantel.PRJ", and the existing-database list still ends with "setup" and "sensorcal read". Comments inside initializers stay in place. Any other test sources with the same drift probably deserve the same pass, and I'll look through the test directory for them.

No new test is needed, because behaviour does not change. The existing suite is the check: every assertion has to pass exactly as before, since a single changed character in an expected string would show up as a failure. Beyond that, a second formatter run over the touched files should produce no edits. That idempotence is what keeps later changes to these tests free of whitespace noise.